The 64-bit FNV-1a hash and its 16-digit lowercase hex rendering are copied by hand into several places: the group numbering file code, the maildir index, the long-directory-name helper, an identifier hash in the news code, and even a test that rebuilds a checksum inline. The copies can drift apart, and one already uses a different starting constant from the others. I want one shared hash and one shared hex form that all these callers use, so every checksum and head line is computed the same way and can be changed in one place.

Today this file has its own anonymous-namespace `Fnv1a` and `Hex`. `Fnv1a` folds each byte into 1469598103934665603 and multiplies by 1099511628211. `Hex` prints with "%016llx" into a 17-byte buffer. They are used everywhere the numbering file needs a fingerprint: the head's huella in `TextoCabecera` and `CabeceraNumeracion::Vinculo`, the "cabecera" line checked in `AnalizaCabecera` and written in `GuardaNumeracion`, the closing "fin" line with the article count, and the hash suffix that `ArchivoNumeracion` adds when a name is longer than `kMaxNombreArchivo`. The maildir index has identical copies. A test recomputes the same hash inline to build a damaged-but-resummed file. `DirNombreLargo` and `HuellaId` carry their own loops too.

The need is duplication, and it has already caused a mismatch. `DirNombreLargo` seeds its loop with 14695981039346656037, while every other copy uses 1469598103934665603, which is one digit shorter. Nothing ties these together, so a future edit to one copy silently changes one on-disk format and not the others. I plan to put one `Fnv1a` and one `Hex64` in a shared core header, and to expose the basis and prime as named constants so `HuellaId` can keep its own loop. `HuellaId` lowercases each byte through `MinusculaAscii` and then mixes the result, so a plain `Fnv1a` call does not fit it.

I could make the change smaller by leaving the helpers local and fixing only the odd constant. That leaves four or five copies to drift again, though. A generic hex formatter taking a width would also work, but every caller wants exactly 16 digits of a 64-bit value. A fixed `Hex64` keeps the call sites short and the width impossible to get wrong. Both `Hex` and `Hex64` are short local names, so I need to check that no other local `Hex` helper in the same namespaces clashes with the shared one. I will also drop any `<cstdio>` include that only the local `Hex` needed.

The main thing to get right is output compatibility. Numbering files and index files already exist on disk with checksums computed from the shorter seed. If the shared function changes that seed, every existing file fails its "cabecera" or "fin" check and gets treated as damaged. So the shared basis has to match what these formats already wrote, and the hex output must stay sixteen zero-padded lowercase digits. `DirNombreLargo` is the harder case. Whichever seed the shared function uses, one of the two current behaviours changes. Calling `Fnv1a` there may rename long maildir directories relative to what earlier runs created. I need to check how directory lookup tolerates that before switching it, since the comment says collisions are handled by probing.

Beyond this file, the maildir index drops its copies and uses `Hex64(Fnv1a(...))` in `LineaSello`, `LeeArchivo` and `Guarda`, and `Hex64(suma)` in `LineaSello` and `LeeSello`. The test's inline lambda becomes a single `Hex64(Fnv1a(rehecho))` call. `HuellaId` switches to the named constants. Each of these needs the new include.

For tests, the existing numbering test that rebuilds the "fin" line should keep failing the file for the head mismatch, not the checksum. That proves the shared hash matches what `GuardaNumeracion` writes. I would also pin a known value: hash a fixed string and compare its `Hex64` against a literal. That catches any accidental change to the basis, prime or padding. A round trip of write then read for both numbering and index files, plus a check that a long group name still maps to the same file name, covers the formats that live on disk.